During an export, the progress bar slows the export down. The export steps the percentage once per sheet, which is far more often than the UI processes messages. Every new percentage repaints the bar on the spot. That paint runs on cold caches and costs the export more than the paint itself. Each time it also redraws the whole classic frame, even though the frame never changed.

The wanted behaviour has two parts. Between two rounds of messages, the bar should paint at most once. A new percentage should not redraw a frame that is unchanged.

The bar must look exactly as it does today. Any change to a setting the frame is drawn from must still show up.

Today `SetPercent` stores the new value, fires `OnChange`, and calls `Changed()`, which is a `Repaint()`. That paints the control immediately. The export calls `SetPercent` once per sheet. When the percentage moves, we pay a full synchronous paint right then, even if the screen will never show that intermediate state before the next one replaces it. The cheapest fix is to call `Invalidate()` instead. The window is then marked dirty, and the paint happens when messages are next processed, which is the only moment the screen can show the bar anyway. Several percentages stepped between two message rounds collapse into one paint. The early return for an unchanged percentage stays, and so does the `OnChange` notification. Only the paint is deferred.

`Paint()` itself is the second cost. In the classic, non-themed branch, every paint sizes a bitmap, fills it with `borderColor_`, and runs `DrawFrame` with a full `TFrameParams`. If `interiorOffset_` is positive, it also fills the four strips of the gap in `backColor_` and shrinks the rectangle. None of that depends on `percent_`. I want to paint that frame and ground once into a kept bitmap, remember the body rectangle, and on later paints just `Assign` the kept picture into the work bitmap before drawing the body on top. I'll move this into a private `PaintClassicGround(TBitmap&)` that returns the body rect. The cache will live behind a forward-declared `struct Ground` held in a `unique_ptr`, so the header only needs a `TBitmap` forward declaration and `<memory>`.

The risk is staleness, so the cache key has to cover everything the frame is drawn from. That means `Width()`, `Height()`, `borderOuter_`, `borderInner_`, `bevelWidth_`, `borderWidth_`, `borderColor_`, `flatColor_`, `flatColorAdjustment_`, `backColor_`, the parent's colour (or `clBtnFace` when there is no parent), and `interiorOffset_`. Twelve values fit in a `std::array<int64_t, 12>`, and an equality compare is trivial. I prefer a key over invalidating from each setter. A key can't miss a setter I forgot, and it also catches the parent's colour changing, which this control never hears about. The remaining inputs are `clBtnHighlight` and `clBtnShadow`. They are system colours, and I'm assuming they are resolved at draw time. That probably deserves a look if theme switching matters, but it was fine before as well.

The themed branch stays as it is: it sizes and paints its own bitmap. Because the classic branch now fills `bmp` through `Assign`, the canvas and `SetFont` must come after the branch, not before. Otherwise the canvas pointer would belong to the bitmap as it was before the assign. After the branch, both paths take `bmp.Canvas()`, set the font, and draw the LED or traditional body into `r` as before.

There are a few edge cases. A zero or degenerate size still produces a ground and a body rect, and the existing `r.Right > r.Left` check guards the body drawing. Resizing changes the key through `Width()` and `Height()`. Setting properties back to earlier values simply rebuilds, because we keep only one ground and compare against it.

Tests should pin down three things. First, a bar painted at 10 and then 60 is pixel-identical to a fresh bar painted straight at 60. Second, each frame setting shows up after the change: border width with border colour, border outer, interior offset with back colour in the gap, and bounds with a percentage at the new size. Returning to the original settings should reproduce the fresh picture. Third, stepping several percentages between two flushes paints once. The existing counting bar subclass needs to move to namespace scope so more than one test can use it.